The cloud HTTP client includes and names the LMS integrator type in its upload and connector code. That ties a low-level networking layer to the LMS connectors that sit above it, so the client cannot be built or reused without pulling in the LMS code. I want the asynchronous request class to stop depending on the LMS integrator while PUT and POST uploads still report their outcome to whichever connector is passed in, through its requestFinished and requestFinishedWithErr slots, exactly as they do today.

Right now the request class includes the LMS integrator header. It forward-declares LMSIntegrator in its own header and takes an LMSIntegrator pointer in put, post and connectConnector. It keeps that pointer in a QPointer<LMSIntegrator>. connectConnector disconnects any earlier connector, stores the new one, and wires onRequestFinished and onRequestFinishedWithErr to LMSIntegrator::requestFinished and LMSIntegrator::requestFinishedWithErr. These are pointer-to-member connects, and they are the only reason the client needs the integrator type. That is what couples the layers.

I could move those two slots into a small abstract interface in the client layer and make the connectors implement it. But the connectors are QObjects and the slots already exist on them. So I take a plain QObject pointer and connect with the string-based SIGNAL/SLOT macros. That drops the include and the forward declaration without adding a new type. It also means every connector handed in must keep slots with exactly the signatures requestFinished(QString) and requestFinishedWithErr(QNetworkReply::NetworkError, QString). Any connector that lacks them probably needs a look, because a mismatch only shows up at runtime as a Qt connect warning, not as a compile error. I'll leave a comment at the connect site saying so. The member becomes QPointer<QObject>, so a destroyed connector still nulls out, and the early return for null or unchanged connectors stays as it is.

Callers that pass an LMSIntegrator still compile, since the pointer converts implicitly to QObject. A test should give put and post a real connector and check that both the success path and the error path reach its slots. It should also check that switching connectors disconnects the old one, and that a connect made with the macros returns true, since a typo there fails silently.